The CLI is getting a spectrogram verb. It writes rows of power against time and frequency for a capture of any size as a .npy file. It also has to refuse bad --window names exactly as the spectrum verbs already do. Today the .npy writer lives privately inside the overview command. The window-name parsing lives inline in the spectrum code. A second verb would have to copy both. The goal is one shared way to write a float32 .npy matrix and one shared window-name check, used by every verb. The overview output must stay the same.

The overview command builds its output with a file-local helper, NpyFloatRows. It takes a list of pointers to float vectors, reads the column count from the first one, and writes a version 1.0 header. The dictionary is padded with spaces so that the header reaches a multiple of 64 bytes and ends in a line feed. It then memcpys each row after the header. The new spectrogram verb needs the same format for a rows × points matrix. I would rather not have a second copy of the padding arithmetic, so I'm moving it into the verb support code as NpyFloat32(rows, columns, values). The window-name chain in RunSpectrum moves to WindowOrFail in the same place.

I'm choosing a flat pointer with explicit dimensions over keeping the vector-of-row-pointers signature. A spectrogram naturally fills one contiguous buffer, and passing the shape explicitly means an empty input no longer has to be guessed from rows[0]. For overview, that means I concatenate peakDb and meanDb into one vector. I pass 2 and columns, where columns is the value the overview already computed. This is one extra copy of two rows, and that is trivial. It does rely on both vectors having exactly columns entries, which the overview computation probably guarantees, but I should check. The <cstring> include moves along with the memcpy. The little-endian assumption stays, now stated in the shared helper.

Tests should pin down the header layout on the new verb's output: the magic, a shape string matching rows and points, a header length divisible by 64, and a total size equal to the header plus four bytes per value. The existing overview tests should keep passing unchanged, which shows the byte output did not move.